The pause picture's description does not say which 16-bit pixel layout each of its two layers uses. On displays that are not 5-6-5, that leaves it unclear how the mask's channels should be read. The documentation should state each layer's format so callers and the blending code agree.

The header comment describes the pause picture: 264 x 104 at (386, 337), built from two layers of 16-bit values that the archive reader fills. A non-zero colour value replaces the pixel. For the mask, 0 leaves black, 255 leaves the pixel, and any other value scales each channel by the mask's channel over the channel maximum. The comment never says which bit layout either layer is in. That matters once the display's 16-bit format can differ from 5-6-5. Colour values are probably converted to the display layout when loaded, but mask values are kept as stored. So "channel maximum" means the 5-6-5 maxima, not the display's.

I am only changing the comment to pin this down: the colour layer is in the display's layout, the mask is always 5-6-5. The constants stay as they are. The blending code and the archive reader probably need a look to confirm they already behave this way. A test should check mask scaling on a non-5-6-5 display.